Benchmark and test helpers that need a receipt posting header still fill FIN_LANCAMENTO by hand through the finance data module's QLancamento query. Each one sets unit, date, account, history and kind field by field, and each one can drift from how the application itself writes a posting. The helpers should get their receipt header the same way production code does, so that later checks of the books look at realistic data.

Today `lancamentoComLinhas` closes `DtmFinanceLink->QLancamento`, opens it with FLCCODIGO 0, and appends a row. It sets FLCUNIDADE 0, the current date at midnight, FCFCODIGO 1, history "BENCH" and kind "E". It then posts, reads back the code and closes. The same sequence is repeated in the forms-of-payment fixture. Both copies hard-code column names, and both depend on a query object that the posting writer in lancamentos.h probably owns now. I'll use `kolvar::lancamentos::Lancamento::criar` with the date, the history and the kind "E", and take `.codigo()` from it. That lets the writer fill the defaults, keep the header pending in the finance transaction as before, and report the generated code.

The unit and account defaults (0 and 1) are no longer given by the caller. I still need to check that `criar` fills them the same way, or the cheque loading through `c.carregar(lcto, 0)` may change. With the writer in use the benchmark no longer needs dataset/query.h, so lancamentos.h replaces it in the includes. The fixture tests take the same writer, and their books check in TearDown only pins down that no cheque, card, deposit or financing row is left without its posting; the full check is asked only where a test writes the posting's lines (conferirLivros). The benchmark only needs to keep producing a valid code for the cheque rows.